The sources don't follow one formatting style. Some files indent with two spaces and put function braces on their own line. Others wrap long lines at different widths or break lambdas and brace-lists in inconsistent places. This makes reviews noisy, because style churn gets mixed into real changes. I'd like the whole tree, tests included, brought to one consistent style: four-space indentation, opening braces on the same line, and a single line-length limit applied the same way everywhere. No behaviour should change.

In this dialog file the code itself is fine, but three spots are wrapped differently from how the project's agreed formatting would lay them out. The TypingLimit constructor connects QLineEdit::textChanged to a lambda that stores the text size in accepted_, and the lambda body is spread over three lines. The TForm3 constructor loops over an initializer_list of Edit1 through Edit7 and Memo1 to copy the WindowText colour into Text. That list is broken after Edit5, with a continuation aligned under the brace. paintEvent loops over the same widgets to draw a frame around each one, and there the list opens a new line right after the brace.

I'm not touching any logic. Accepted_ still takes the text size. The palette copy and the rectangles adjusted by -2, -2, 1, 1 stay exactly as they are. Only line breaks move, so the lambda fits on one continuation line and each loop header breaks where the width limit forces it. I'll apply the formatter to the whole project rather than hand-edit this file. Hand edits would drift again, and the other sources need the same pass: two-space files become four-space, and functions get attached braces.

There's nothing functional for a new test to pin down. Success means the existing tests still build and pass unchanged. Re-running the formatter over the tree should then produce no further differences, which shows the style is stable.